The message list pane cannot scroll. It lays rows out from just under the header and stops at the bottom of the pane, so in a folder with more messages than fit, the rest cannot be reached with the wheel or by dragging. Moving the selection to a message below the fold, for example with the keyboard, leaves it out of sight. Assistive technology only sees the rows that happen to be on screen. The list should scroll like the sidebar does. It should keep the selected message in view, and it should let a screen reader reach any row and bring it into view.

Right now ListPane builds its rows with layout_list_rows(frame, metrics_). That starts at list_rows_top, advances one row_height at a time, and breaks once top reaches the pane's bottom edge. Hit regions, painting and the accessibility tree all use that same truncated list. Nothing holds an offset, so rows past the bottom edge simply don't exist as far as the pane is concerned. The sidebar is getting a scrolling column, and the shortcut reference is moving onto shared scroll extents. The list should use the same kind of scroll area, held as a member, rows_area_.

I'll have the row layout take the top of the first row and an index range. Position then comes from the index: first_top plus index times row_height. That way the pane asks only for the rows the offset makes visible, through visible_items on the area's offset, and it doesn't walk the whole list. I'll also add list_rows_viewport for the rect under the header and bulk bar. Its top is clamped to the pane bottom so a tiny pane can't produce an inverted rect. Hit regions go through add_clipped_region against that viewport, so a half-visible row at the edge can't be clicked beyond its visible part. Painting clips to the viewport as well. The empty-list message keeps its old rect, because there are no rows to scroll.

Placement happens in one place_rows step. It gives the area its viewport, sets the content height to rows times row_height, and then handles two kinds of reveal. I call it from add_regions and also from draw. Draw re-measures metrics_ first, so the draw pass has to place again with the fresh row height. Scroll input goes to rows_area_.handle_event before press handling, so wheel and drag are taken before rows see them. The search field still gets first refusal on typing.

Following the selection needs care. I remember the last selection I followed and reveal only when frame.state.selected differs from it. A user can then scroll away from the selected row without being yanked back every frame. Row height depends on the fonts, and it's only right after ListMetrics::measure. So I skip following until metrics_.valid is true. Otherwise the first frame would scroll to a wrong position and mark the selection as followed. A cleared selection updates the remembered value but scrolls nothing. A selected id that isn't in the visible list, say filtered out by search, is a no-op. reveal_row looks the id up by representative and calls keep_in_view with the row's top and bottom, passing frame.now so the area can animate.

For accessibility the tree now carries every row, laid out from content_top over the full range. Assistive technology can then target rows off screen. To show such a row, MailState gets list_reveal_requested. place_rows consumes it with std::exchange, so each request scrolls once. The code that sets this field from the accessibility action still needs writing or checking. The sidebar's accessibility now reads its offset as well, and I should confirm the two panes stay consistent.

Tests should cover several things. With more rows than fit, wheeling moves which rows get hit regions, and a partly visible row is clipped at the viewport. Changing the selection to a row out of view scrolls it into view, and doing nothing afterwards doesn't scroll back. No follow happens before metrics are valid. A reveal request scrolls once and is then cleared. The accessibility tree lists every visible_list item whatever the offset. An empty list still shows the empty text.